The snapshot tool renders every screen and state to PNGs, but it only fails when a state cannot be rendered at all. A label whose text no longer fits its box goes unnoticed unless someone inspects each image. That is most likely on systems that lack the Archivo fonts, where fallback faces are wider, and the tool cannot currently show how the screens look there. I want the tool to report every clipped text and exit non-zero when it finds one. I also want a way to render the screens as a machine without the Archivo files would show them.

Today main parses OUTDIR and an optional --scale N, always tries App::FontRegistration::registerFonts, and only warns when no Archivo face is found. It then renders every snapshot from the wizard, launcher and other lists. It counts a failure only when a widget cannot be produced or saved, and prints each written file. Text that overflows its label is never checked, so the exit status says nothing about layout problems. Screens like the new session notice or long launcher commands make that risk real.

I'll add a --no-fonts switch, taken out of args with removeOne before the usage check, and make it skip font registration so the fallback faces are used. The usage line and the header comment need to mention it. After each successful render, the widget has already been laid out at its snapshot size. At that point I can ask Snapshots::clippedTexts(*widget) for the texts that don't fit, print each one to stderr with the snapshot's name, and count each as a failure. The check has to come after rendering, not before, because the geometry is only settled at that point. Checking the real laid-out widget is better than guessing widths from strings, because it uses the same fonts and layouts the image shows.

clippedTexts is a new helper in the Snapshot code. It probably needs to walk QLabels and similar widgets and compare the text's needed size with the label's rect, taking word wrap into account. It should also skip hidden widgets such as an empty session notice. A test should pin down that an over-long label is reported while a fitting one is not, and that the exit code turns non-zero.